Extraction from a setup.exe with `mksetup --extract` is too trusting in three ways. It checks each payload path alone and for case-folded duplicates, but not for paths that conflict as a set. One example is one entry being a file while another needs it as a folder. Such a set fails part-way and leaves a half-written tree. It never checks each file's bytes against the CRC-32 recorded in the file table. It also starts writing without asking whether the target disk can hold the sizes the table claims. Extraction should refuse all three cases up front, or catch them per file, so it never leaves partial or corrupt output behind.

Today runExtract checks paths before writing anything. For every file entry it runs payloadPathProblem on the path. It then folds the path with foldPathChar into a std::map, so two names that are the same file on Windows are caught. That covers exact case-insensitive collisions only. A list like "a" followed by "a/b", or "a/b" followed by "A", passes every check. Then extractFile fails in the middle, after some files are already on disk, and that is the half-way failure the comment above the loop says it avoids. I want the set rule to be mksetup's own, the same one the packer and --test use, not a second private copy here.

So I drop the local folded helper and the map. I call payloadPathsProblem, a shared reader helper that runs payloadPathProblem on each path and then checkPayloadPathSet over the whole list. It reports which file is refused and why: same file, below a file, or a folder that another path needs. --test calls the same helper, so the two commands cannot disagree. The error line keeps its shape, "file N \"path\" is not extracted: …", and now takes N from the refused index the helper reports.

The second gap is integrity. extractFile inflates chunk after chunk and compares only the total byte count with file.size. A table whose sizes are right but whose contents are not still passes. I will run crc32Update over inflater->output() for each produced chunk. After the size check I compare the result with file.crc and turn a mismatch into text with crcMismatch, the message shared with --test. The existing error path already unlinks the partial leaf, so a bad file does not stay behind.

Third, free space. A crafted or damaged table can ask for far more bytes than the disk holds, and we would write until ENOSPC. Before writing the first byte I add up the sizes in the file table and ask for the free space of the target. The target folder may not exist yet, so I walk up to the nearest folder that does, trimming trailing slashes. A relative name with no slash falls back to ".", and a slash at position 0 falls back to "/". The statvfs answer is f_bavail times f_frsize, the room an unprivileged user can actually use. If the probe fails I refuse with strerror(errno) rather than guess. If the files need more than is free I refuse and print both numbers, with "nothing was extracted".

I pass the probe in as a FreeSpaceProbe parameter of runExtract, with statvfsFreeSpace as the real one. A test cannot fill a disk, so it needs a stub that reports a small number, or that fails. The header and main need to follow this new signature, and every caller of runExtract still needs a look.

Tests should pin down several cases. Path sets that pass one by one but clash, such as {"x.exe","a","a/b"} and {"a/b","x.exe","A"}, are reported as "file 3" with the right reason, and --extract leaves the target folder absent. A file whose table CRC is off by one bit is refused by --test and by --extract, and no file is left. A stub probe reporting fewer bytes than needed gives the free-space refusal, and nothing is created. A failing probe gives the "cannot tell the free space" line. The fuzzer's oracle must also demand sound paths as a set and matching CRCs, so the reader and the oracle stay in agreement.